Opening the game's music currently tries to create the web audio output on the stream pump's very first turn, while the page may still be drawing its first line. The page's first line should appear without waiting on audio setup, and the music should then start normally.

In the WebSound constructor I allocate the head, slice and planar buffers and start the pump with emscripten_set_interval. The comment there says the output is made on the pump's first turn. Since the game opens its music as it starts, that means building the audio output right at startup, competing with the page's first paint. Nothing is audible before the player's first gesture anyway, so making the output early gains nothing.

Rather than adding a separate timer or flag in this class, I let pk_audio_open refuse until the page has drawn the first line. The pump already runs every interval, so it simply tries again on a later turn until the open succeeds. That keeps the waiting in one place, where the page knows its own state. The pump's open path still needs a look to confirm that a refusal is treated as "try later" and not as a failure that drops the sound, and the comment has to describe the new timing. A test should check that no output exists before the first line is drawn, that the pump keeps retrying, and that exactly one output is made afterwards.